Saving an INI file goes through a fixed sibling temporary name, the file's name plus ".tmp". When two programs save the same INI file at once, they write into and delete the same temporary. One may truncate the other's half-written text, or remove it before the rename. The file can end up mixed, or a save can fail for no reason of its own. Each save should keep to a temporary of its own. The last one to finish should leave its complete text under the name. A failed save should still leave the old settings untouched.

Today CSLIniFile::Save holds IniLock, builds the temporary by appending ".tmp" to m_fileName, and creates it through CSLFileStorage with SL_STORAGE_WRITE. It writes m_text into it with m_encoding. On a write failure it closes and deletes the temporary under an SLErrorKeeper. Otherwise it closes the file and calls SLReplaceFileW, deleting the temporary if that fails. IniLock only serializes saves inside one process. A second program derives the identical temporary name, so its create clobbers our bytes and its clean-up can delete our file before we rename it. The replace-on-success guarantee only holds while a single program is saving.

The project file writer has the same pattern, so I want the sibling-temporary logic in one shared place, CSLFileReplacement. BeginW or BeginA claims a fresh temporary that belongs to this save alone, through a new claim mode in CSLFileStorage. GetStorage hands out the storage to write into. Commit swaps it under the real name, and Abandon removes it. Save then shrinks to begin, write, abandon on failure, commit. The movie writer moves over in the same way.

I still need to check that Abandon keeps the error from the failed write, as the SLErrorKeeper did. The claim mode in storage should reject non-create or non-write-only flags. Tests should cover two saves of one file interleaved: the result must be one whole text, and no temporaries may remain. A failed write must leave the original intact with no stray file, and an empty file name must still fail with SL_E_INI_NO_FILE_NAME.